Frames that need a transparent slot are pushed out of the global colour table as soon as the table would reach 256 colours, even when the frame leaves some of those colours unused and one of them could serve as the transparent index. That means needless local tables and bigger files. Such frames should share the global table whenever a free slot exists. Separately, the global table's ordering should favour the frames whose code width it can actually shrink.

Right now, when deciding whether a plan can use the global table, ChooseCodings reserves one spare entry whenever the plan has HasFree, HasClear or ForceTransparent set, and rejects the plan if global.size() + added + spare exceeds 256. That assumes the transparent index has to be a new slot after the existing colours. It does not. Any slot the frame never draws works just as well, including another frame's colour. So the only real conflict is a full table of 256 entries where the frame's wanted set covers all 256 of them. I plan to keep the plain total > 256 check and reject a transparency-needing plan only in that one case. The code that later picks the transparent index probably still takes the next free slot, so it needs a look: it has to pick any index the frame does not draw.

The ordering step sorts global colours by how many global frames draw each one, so frequently used colours land in low slots and give narrow codes. A frame drawing more than 128 colours needs 8-bit codes wherever its colours sit, so its votes only skew the order. I plan to count only frames with at most 128 DrawColors. The background colour still keeps slot 0.

Tests should cover three cases. First, a transparent frame in a table that ends up at exactly 256 colours without drawing them all stays global, and its transparent index is undrawn. Second, a frame drawing all 256 colours with transparency goes local. Third, a large frame no longer pushes small frames' colours into high slots.